Blocks and expressions that run very often cost too much in the interpreter. Every paren, every function body and every branch that a native such as if, unless, either, switch or case runs goes through a full nested evaluation with its own frame and event reporting, even when nothing is being traced. if, unless and either also go through the generic native call each time. Untraced code should run these with less overhead. Results, type errors (which must still name the same function), return and exit, and everything a tracer sees must behave exactly as they do today.

Today `eval(block, true)` is the one way to evaluate a block. It sets up a `PositionGuard`, evaluates the expressions one by one, fires `event::exit` and then unwinds with `unwind_last`. Callers such as the paren case in `eval_expression`, paren arguments in `fetch`, parens in `walk_path`, `run_body`, and the conditionals' `eval_result` all first mark or reset a frame and then call it. The frame and the events are only needed so a tracer can report the block. When tracing is off they are pure overhead on the hottest paths. if, unless and either add more on top: each one pushes the native, fetches its arguments generically, and then the native evaluates its branch in yet another frame.

I will add `eval_here`, which evaluates a block in the current frame. It resets the frame, pins the buffer, and runs the same expression loop, which I will factor out of `eval` so both share it. The value ends up in slot 0. An empty block leaves an unset value there, as `eval` gives. The current-position cell still has to come back however the evaluation ends, including through a pending return. A small RAII keeper that copies `position` in and back out does that. When tracing is on, `eval_here` simply resets and calls `eval(block, true)`, so a traced run reports the same frames and events as before. Most call sites then only need `eval` swapped for `eval_here`.

For function bodies, when tracing is off I skip the prolog and epilog events and move `stack::state.base` up to `top`. The body's values then sit above the arguments and locals in the function's own frame. Unwinding, or the landing of return or exit, takes the result from there. The traced path keeps the old sequence unchanged.

For the control forms I want an in-line path in `eval_expression`, taken only when the native is if, unless or either and tracing is off. I identify them by native number through a table indexed by `w1`, with a bounds check, not by word name. That way a word rebound to if's native still gets the fast path, and a word named `if` bound to something else does not. To make the numbers shared, the conditionals must register with `number::if_` and friends instead of bare literals. The in-line path pushes the native and marks the frame with `mark_interp_native`, so errors name the same function. It reads the native's own argument type sets to check every argument. The condition goes through the normal `fetch`. A block argument can be taken where it stands only if it is a literal block, its argument kind is normal, and it is either last or not followed by a word, because a following word could be an operator that takes the block. Otherwise the argument is fetched as usual. The chosen branch runs through `eval_here`. With no branch, none goes into slot 0. The frame ends through the same sequence as `eval_code`, so I will factor that into `finish_call` and use it in both places.

Edge cases to watch are an early `rt.pending` at each step, an empty branch giving unset, and keep versus in-slot results. The held function slot must be replaced correctly in both modes.

Tests should pin down that if, unless and either return the same values and none as before, including with empty blocks. They should check that a wrong-typed argument raises the same error naming the same function, and that `if x [a] + ...`-style operator cases still behave. Return and exit must work from inside branches and function bodies. Parens in paths and arguments must give the same results. A traced run must show the same events as before.